Scanning a very large tree uses too much memory and time on extension statistics. Every folder keeps its own per-extension totals, so a big scan holds millions of these entries, and each one is bigger than it needs to be. Building the totals is also slow: each folder's sorted list is grown file by file and then merged into its parent. I want folder statistics that take less memory per entry and are built with less work, while the results stay the same. Totals, lookups by extension text and merges across drives must all give the same answers as today.

Today an extension key is a pointer to the one stored copy of the text in TExtKeyPool. A TExtStats entry holds that 8-byte pointer beside a full TExtStat, and entries are sorted by pointer address through std::less. Each file calls AddKey, which does a lower_bound and often an insert into the sorted vector. Then LeaveFolder merges the child's statistics into the parent with MergeFrom. For folders with many files that means repeated vector inserts, and every folder pays for padded entries. A pointer also cannot be used as an array index.

My plan is to make TExtKey a uint32_t: the key's position in the pool. The pool gains Text(Key) to get the string back and Find(Text) for lookups that must not add a key. With a 4-byte key, TEntry can hold Bytes, Files and Key packed at 4-byte alignment, which gives 20 bytes. Entries are then sorted by number instead of by address. Because an entry no longer contains a TExtStat, TExtStats::Find cannot hand back a pointer, so it returns std::optional<TExtStat>. The test that compares with nullptr must switch to has_value.

For building, I add a per-scan accumulator. It keeps a dense array indexed by key plus a list of the keys it has touched. LeaveFolder adds in the folder's own leaves, mapping EmptyExt to NoExt, and the children's finished statistics. It then moves the sums into the node with one exact-size allocation and resets only the touched slots. The scanner stops calling Parent.ExtStats.MergeFrom. MergeFrom across pools must now re-key through Src->FPool->Text. The existing ExpectTotalsAddUp test should still pin this down: per-folder sums equal TotalSize and TotalFiles, and every extension is found by its text. A second scan with the same scanner should start from an empty accumulator.